When the record keeper saves a mark instead of this module, the end screen has no way to report which files hold the record. It should get the same picSave lines and quit buttons as a local save, so a partial save is never shown as complete.

Right now a SaveOutcome only comes out of WriteResults, which SaveResults returns. SaveResults builds the record fields and hands them to WriteResults, which does the writing itself. When the record keeper has done the save somewhere else, all I get back is the record text plus the lists of files written and files that failed. Nothing turns that into an outcome that ShowSaveOutcome and the picSave display can use. The caller would have to fill in the struct field by field and could easily forget picSaveLines or showQuitButtons.

I plan to add OutcomeOfSave, taking the record, written and failed. It sets those three fields, derives picSaveLines through the existing PicSaveLines so the text matches a local save, and sets showQuitButtons to true. I'm not routing this through WriteResults because it would write the files again. The header also needs a declaration. A test should check that a failed list that isn't empty makes Complete() false, and that ShowSaveOutcome then rewrites the " EXAM MODE. Mark was recorded" line. It should also check that picSaveLines comes out the same as a local save with the same written and failed lists.